Which files are the game's and which are the player's has only been checked for a few folder layouts. Players really do install the game in several layouts: the bundle and their own folder apart, the same folder (a program in ~/.local/bin with the default folder), one folder reached through a link, or one folder nested inside the other. In every one of these, files the bundle ships must count as the game's and are never charged to a level's load allowance. Files the game writes directly in the player's folder, links included, must count as the player's. None of this should log anything.

Whether a file is the game's or the player's decides two things: whether a level pays for it against its load budget, and whether the game trusts it. The existing `APlayersFolderInsideTheBundleIsNotTheBundle` test checks a table of names against `IsGameDataPath` and `ContainedFilePath` in one fixture layout only. Players set `QUILLO_BUNDLE` and `QUILLO_DOCUMENTS` in many ways, and the cases that break are the ones where the two folders coincide or nest. A simple "is it under the bundle" test would call the player's own files the game's when the player's folder is the bundle folder or lies inside it. A link into the bundle could also be followed and reclassified.

I want one test that walks five layouts, each built fresh below a temporary folder. The bundle and the player's folder apart. Both the same `.local/share/quillo`. The player's folder as a symlink to the bundle. The player's folder as `quillo/saves` inside the bundle but outside its `data`. The bundle as `quillo/game` inside the player's folder. I leave out a player's folder inside the bundle's `data` on purpose. Startup now refuses that layout with exit code 4 and an error, and a separate host test pins that. Here I cover only the layouts that are allowed to run.

In every layout the test writes a shipped `data/gfx/ball.png` into the bundle and a `mine.png` directly in the player's folder. It also adds a `link.png` there that points at the shipped file. Then it asserts four things. The relative and absolute names of the shipped file are game data. `mine.png` is not. The link is the player's wherever it leads, because a link the player made is the player's choice, not something the bundle ships. `ContainedFilePath` of the relative data name must give back the shipped path.

For `mine.png` I can't demand an exact string. In the linked layout the same file has two names, and the bundle's own name for it may come back. So I compare with `fs::equivalent`. `ContainedFileName` may hand back a relative name, and a loader reads relative names from the bundle. So I resolve a handed name that does not start with '/' against the bundle before comparing. That pins "the same file" without pinning which spelling is returned.

The budget part matters most to levels. I build a `CLoadBudget` of 1000, reset it for "Level", and put it in scope with `CLoadBudgetScope`. `LoadBudgetAllows` on the shipped file with 100 bytes must leave `GetChargedBytes` at 0. The same call on `mine.png` must bring it to 100. Finally a `CLogCapture` must stay empty, since none of these layouts is a problem worth a warning.

The loop changes the environment between layouts, and the folders are now remembered rather than found again on every resource path. This only works if the memo notices changed values. It compares the current `QUILLO_*` values with the ones it was found from, so each scoped env should give a fresh answer. The test also exercises that. The file needs the load-budget header. Symlink creation assumes a file system that supports it, which the existing tests probably already rely on.